Aiming a unit's fire fan updates the bearing shown on the unit panel's angle label only through a callback that the panel registers when it is built and clears when it is destroyed. Tests have to install and tidy up that callback themselves. The label should be written through the main window seam instead, like every other window update, so the feature needs no per-label hook.

Today `aim_firefan` sets `FireFanAngle` from the bearing, refreshes the map and, if `overview_show_firefans` is on, the overview. It then calls the global `g_angle_label` if one is set. `UnitInfoPanel` installs that callback in its constructor and clears it in its destructor, and the grid labels use a `set_grid_labels` hook in the same way. So the feature depends on whichever panel happens to be alive, and each test has to register a collector and remember to unset it. The shell seam already handles refreshes, status text and pressed buttons. I'll add `set_text(label, text)` to it and have aiming write "lblUIFFangle" through `shell::current()`. The window skips a label it does not have. That lets me drop `set_angle_label`, the global, the header's `<functional>` include and the panel's wiring. The panel destructor shrinks to `clear_view`. The grid labels move to the seam in the same step.

The recording shell keeps a log of texts and has a `texts_of(label)` accessor. The firefan test should check that a single aim writes exactly {"90"} to lblUIFFangle, with one map refresh and one overview refresh. The drag test should count writes to lblUInorthcoord instead of using its own collector.